Starting the program with -forced should open a database exclusively, keeping everyone else out, only for that database's DBAs. The startup test still has GUEST force an exclusive open. That case has to move to a DBA so the test matches the rule.

The startup test in InteractiveWindowsRestartCommandAndClose runs a table of cases. Each case has a user, the command-line arguments, a flag that probably marks an expected failure, and the arguments the restart command should carry. It writes "wrong" and "right" password files into a temp dir. The last case has GUEST open demo with -forced and the right password. It expects DEMO opened -exclusive. Under the DBA-only rule for exclusive opens, GUEST is the wrong user to show a successful forced open.

I'll add a third password file, "dba", holding BRASK's password. The forced case then runs as BRASK and still expects "-database DEMO -exclusive -passwordfile" with that file. A short comment will say why it is a DBA. The plain BRASK case and the GUEST wrong-password case stay as they are. The test should pin down that a DBA's forced open comes back exclusive in the restart command, with the password file carried along.